The test-side description of a synthetic study is called a "spec" (the `AzStudy_Spec` type, the `Spec_Of` helper, and the `spec` member kept on a built study). It is really a recipe: a study is built from it, and the phantom grey levels and labels are derived from it. "Spec" suggests a fixed specification rather than a plan to build from. Please rename the concept to "plan" everywhere tests and helpers use it, so test authors write `AzStudy_Plan`, `Plan_Of` and `study->plan`. The studies built and the values the tests check should stay exactly the same.

Right now most study-based tests start the same way. It calls `Spec_Of(name, width, height, slices)` to get an `AzStudy_Spec`, then adjusts fields such as `times`, `slices_per_image`, `spacing`, `row`, `col`, `origin`, `phantom`, `series_uid` and `name`. It then passes the result to `Load_Study` or `AzStudy_Build`. The same value goes to `AzPhantom_GLI` and `AzPhantom_TAG` to compute the grey level and label expected at a pixel, slice and time. A built study also keeps its description, and the group test reads it back as `s->spec` to derive sibling studies like "Down", "Mixed", "Single" and "Volume".

The problem is the name, not the behaviour. The struct is input to a builder and to the phantom functions. The word "spec" hides that and reads like a format or standard, while "plan" says what it is: what will be built. So I am renaming the type, the factory, the member on the built study, and the local variables and helper names that echo it (`Spaced_Spec` becomes `Spaced_Plan`). The `Phantom_Bilinear` parameter and comments such as "Study specs that cannot be built" change too, so the old word does not linger in prose either.

I could keep `AzStudy_Spec` as a typedef alias next to the new name and move callers over gradually. The code suggests that route, since the type is only used by value and by const reference. I am not taking it. Two names for one struct would leave tests mixing both, and the whole point is one clear word. All the callers are tests and test helpers, so a single sweep is manageable. The compiler flags any use I miss, because the old names will no longer exist.

The behaviour I must keep is exactly what the tests already pin down. A default-constructed plan with `slices` 5 and `slices_per_image` 2 still makes `AzStudy_Build` return nullptr. Copying a plan and changing only `name` still creates a separate study under the root. Sharing a `series_uid` across two file names still groups them into one class with 4 children. The phantom values still hold: tag 1 at the sphere centre, and `cx + 2*cy + 3*cs + 5 + 1000` at time 1. Local variables named `spec` become `plan` so the test text matches the type. Copies like `other`, `four` and `more` keep their names and only change type.

Beyond the test files, the declarations of the type, of `Plan_Of`, and of the member on `AzStudy`, plus the phantom and build functions that take it, still need a look. I have not checked what else touches them; probably a shared test header and the study-building helpers. In the queue test file I am also widening the `Listening::Update_Child_A` line buffer from 300 to 400 characters. That is probably to leave room for the formatted name, context and range, or to quiet a truncation warning. It does not change what gets recorded for short names.

No new test is needed, because the rename must not change any result. The existing suites are the check: the oblique setup tests, the resample test with shuffled order and seed 1234, the queue recorder test, and the db tests on frames, sorting and grouping. Every one should compile against the new names and pass with unchanged expected values. If any comparison starts failing, something other than the name has changed, and I should undo it.